The help text in kHelpText is broken. In the block that describes --overwrite, --recursive, --jobs, --all, --keep-orientation, --preserve-times, --dry-run, --json, --show, --help and --version, each string literal is cut off by a real line break before its closing quote. The source will not compile, and the option list cannot be printed as meant. The help should read exactly as written, one option description per line, with the same wording and alignment as the rest of the text. Users rely on --help to learn the options, so this needs to work again.

kHelpText is built from adjacent string literals. Each literal is supposed to end in a \n escape and then close its quote on the same source line. The intro and closing paragraphs around the option list do this correctly. Each line of the option list instead ends its text and then has a literal newline inside the quotes. The closing quote lands alone at the start of the next source line. A C++ string literal cannot span a raw newline, so every one of those entries is ill-formed. The file stops at compilation, and the help output is never produced.

The fix is to put the \n escape back at the end of each option line and close the quote on the same line. This matches the surrounding entries such as "Each FILE is written as NAME_Ex.ext beside it...\n". I could switch the whole constant to a raw string literal, which would remove the escapes entirely. I don't, because the rest of kHelpText uses the concatenated-literal style, and mixing two styles in one constant makes the column alignment harder to keep. The option wording and spacing stay exactly as they are. Only how each line ends changes, so the printed text gains nothing new.

There are a few edge cases to get right. Each line needs exactly one newline, not a doubled one, so the continuation lines indented to column 23 still sit under their option descriptions. The --keep-orientation entry is longer than the others and its text runs past the usual description column. That is existing layout, and I leave it alone. No line should lose trailing punctuation such as the semicolons and the full stop after "end". I also need a look at whether other help or usage strings in the project have the same break, since the cause is probably a single bad edit.

A test should print --help and check two things. First, the option section has one line per entry as listed, with no empty lines between option entries. Second, the text right after --version is the blank line followed by the paragraph about outputs replacing other files in the batch. Simply compiling this file is the first check that matters. A golden comparison of the full help output would keep this from coming back.